The game session sits in the flow part but still pulls in the concrete in-game menu, its open-menu button and the map part's headers. Flow cannot build or be tested without the menu and map code linked in, and a build that leaves the menu out has no clean way to do so. The session should depend only on abstract menu and button contracts that the menu part supplies when present. Without that part, the session should run without a menu button, and asking for the load menu should do nothing instead of failing.

Right now the session header includes the map part's level-map-owner header and forward-declares CGameMenu and COpenMenuButton. It keeps them in unique_ptr members and hands them out through GetMenu and GetMenuButton. The constructor calls make_unique on COpenMenuButton whenever the gameplay options set mouseOnlyMenu. The source includes the concrete menu and button headers directly. So flow has a hard compile-time and link-time dependency on the menu and map parts. That is the layering I want to reverse.

My plan is to put the contracts in flow. IGameMenu and IOpenMenuButton replace the concrete types in the members and accessors. The level-map owner, level map and map controller headers move under flow. The menu part registers a factory, reached through GetGameMenuFactory, and the session asks it for its objects. I could instead keep the concrete members behind a build switch. But that spreads conditionals through the session, and the gameplay core already uses the registered-factory pattern. Following that pattern keeps both plug-in points working the same way. The class comment should also say where the menu and button come from.

Several edge cases follow from this. With no factory, or no makeButton in it, the constructor must leave myMenuButton null even when mouseOnlyMenu is set. OpenLoadMenu calls OpenMenu when no menu is open and then writes myLoadRequest and calls Close. If no menu could be made, it has to return early rather than dereference null. IGameMenu therefore needs to expose whatever the session touches, including myLoadRequest, Close and IsClosing. Menu-only details such as GetLoadWindow should stay on CGameMenu. Other places in the session that use the menu or button probably need the same null check, and I still need to look at OpenMenu.

Tests currently call GetLoadWindow through GetMenu. They will need a helper that dynamic_casts to CGameMenu, and the button test has to work through the interface. The map tests also need to build maps through the reworked map factory. Tests should confirm three things. With the menu part's factory installed, the load menu opens its window and the button opens the menu as before. The session builds and links against the flow headers alone. A session with no menu factory shows no button, and OpenLoadMenu leaves the pause counter and the level unchanged.